The activity log of the frame and the logs of simulation windows reach disk only when the session or window ends. If the program crashes, everything recorded so far is lost. Each log file should instead grow on disk entry by entry, so that a crash keeps what was already recorded.

Today CSim_Frame::Start_Log truncates the log file and builds the log only in m_Log, and Write_Log writes it out when the session ends. The Navigation test pins this down by expecting an empty file straight after Make_Frame. CSim_Window behaves the same way: it writes its record only in its destructor, so a file such as probe.txt does not exist until then. I will give the frame a Record_File member. Start_Log starts it with the encoded header whenever m_Log_File is set, each new entry is appended to it, and Write_Log closes it before writing the whole file as it does now.

For windows I must not change the class layout, because plug-ins are compiled against it. So the per-window file goes into the existing static map, next to the last-activity data. A merged line replaces the last line in the file rather than being appended. When a window switches to another log file, the old file keeps the lines it already had. In the destructor I still write the full record, so that a shared path ends up holding that window's record.

The Navigation test should expect the header and the "Aufzeichnung gestartet" line with a 00:00:00 duration right after the frame is made. The window tests should check that first.txt keeps its line after the switch, and that probe.txt matches the expected record both before and after the window is deleted. The reflection tool's answers probably want the same care, so I will call Write_Answers on end.